The panel's port lamp builds a fresh icon each time the port opens or closes. Every build leaves pixmaps behind in Qt's pixmap cache, so memory grows with each reconnection. The 2400 baud default is also typed out separately in several programs. The lamp should stop adding to the cache, and the default rate should be defined once.

In UpdateControlStates the dialog compares the lamp's stored "iconId" property against IDI_PORT_OPEN or IDI_PORT_CLOSED. When the value differs, it calls res::LoadIcon(icon).pixmap(size, size), which makes a new QIcon every time the port changes state. Each new icon leaves its pixmaps in Qt's pixmap cache, so a panel that reconnects often keeps adding to that cache. I will load both lamp icons once, in the constructor, into two members beside m_hIcon, m_hPortOpen and m_hPortClosed, and pick between them. Keeping one icon for each state bounds the cost at two icons, and the iconId check stays as it is. A test could toggle the port state many times and then check that the lamp shows the right pixmap for each state and that the cache does not keep growing.

While in this header I also want m_strBaud to stop hard-coding "2400". The same number appears in the sender's options, the simulator's options and line settings, and the pseudo-terminal defaults. I will add one kDefaultBaud in protocol/display_commands.h, described there as the rate a display reads at as it leaves the factory, and point every one of those places at it. I still need to check that each file that uses it includes that header.